When the signal list changes quickly, with many notices arriving and many rows added, the graph's markers cost too much. Each newly shown row draws its amplitude markers right away, one by one. A full marker update clears every marker on the graph and draws all of them again. A burst of changes therefore redraws the same markers many times. The list should keep the graph's amplitude and highlight markers current while drawing again only the markers of signals whose values changed. The graph should be asked to draw once per update.

Right now, amplitude markers are drawn row by row from three places. AppendRow calls ShowAmpMarker when "Amp Markers" is on. ApplyWhole does the same for each newly inserted row, and so does the diff path, each one checking the list settings itself. Separately, DoMarkers clears every marker on the graph and redraws them all from the grid. Markers for a new row can therefore be drawn and then thrown away moments later, and every full pass repaints everything. There is also a frame timer that ends a one-frame hold on drawing by resetting m_frameHold, a second mechanism layered on the same per-row drawing.

I want markers to have a single owner that remembers, by signal, what it put on the graph. Rows stop touching markers when they are inserted. After the rows are in place, the view brings markers up to date in one step. A whole rebuild goes through DoMarkers. A diff goes through the signals it touched, meaning the ones that left and the ones shown, and the follow code returns them for that purpose. For that reason I drop the ShowAmpMarker calls from ApplyWhole and AppendRow, along with the settings lookup that existed only to serve them. The frame timer goes as well, since the pending pass now waits once for a frame itself.

There are edge cases to cover. If another view or a clear has wiped the graph, the kept markers are stale and everything has to be redrawn. A signal that no longer has a row must have its markers hidden. Signal values should be read under the list's lock. Tests should check that appending a row leaves existing markers untouched, that a changed signal's markers are redrawn and stale ones removed, and that the graph refreshes only once per update.